When a JSON file fails to load, the message people see is the parser library's own text. It is terse, technical and counts bytes, and it does not name the file. Empty files, binary files such as pictures or UTF-16 text, and files with damaged names that are not valid UTF-8 all end up as the same kind of parser noise. Every failure should instead be a plain sentence. It should give the file's name where one is known, a line and a character column, and what went wrong. Callers should also be able to load text whose only fault is invalid UTF-8.

Today ParseJson takes only the text. It refuses anything nested past kMaxDepth with a bare "JSON nested too deeply". It then hands the text to Json::parse and turns any Json::exception into an Invalid error carrying e.what(). That what() string is the library's wording. It speaks of bytes and tokens and knows nothing of the file, so a user opening a broken project gets nothing they can act on. The error kind, Invalid, is fine and must stay on every path.

I will give ParseJson an optional name and an optional repaired out-flag, both defaulted so existing callers compile unchanged. A small fail helper builds the message. With a name, a syntax error reads "name: not valid JSON at …" and other causes read "name: cause". Without a name only the cause is given, because some callers already say which file is bad. The nesting and cannot-hold messages need their own wording for each case, because with a name the "not valid JSON" prefix would be missing.

Some checks run before parsing. A NUL byte never appears in JSON text, even escaped inside a string, so it stands in for "not a text file" and catches PNGs and UTF-16 cheaply. Text that is only space, tab, CR or LF is "the file is empty". Invalid UTF-8 gets repaired with ReplaceInvalidUTF8 only when the caller passes repaired. That way damaged names still load and the caller learns it happened. Without repaired, those bytes reach the parser and fail at their position.

For syntax errors I catch Json::parse_error specifically and use e.byte rather than parsing what(). The byte count starts at 1 and lies past the end when the input runs out, so I subtract one, guard against zero, and clamp. The column must count characters, not bytes, so I use RuneCount on the line's prefix. Then I describe what stands at the offset. End of text gets its own sentence. A decoded replacement char that is not a literal EF BF BD sequence means bytes that are not UTF-8. Control characters get their U+ code. Anything else is quoted with %q. Other Json::exception types remain as a generic "value the reader cannot hold".

Tests should pin down the exact messages, each with kind Invalid. Cases to cover: empty and whitespace-only text, a PNG header, UTF-16 text, a missing value, a multi-line case with a non-ASCII key to check character columns, truncated input reporting a column one past the end, a stray 0xFF, an unescaped 0x01, trailing garbage, and 600 nested brackets. The old bare "{\"a\": }" assertion folds into the new table.